A session-serving process can still be killed by SIGUSR1 or SIGHUP during start-up, in the window before the session's own watcher takes over signals. Both should be held off like SIGINT and SIGTERM already are, so a stray signal cannot end the process early.

Right now hold_stop_signals blocks only SIGINT and SIGTERM with pthread_sigmask, and serve calls it first thing so every thread started afterwards inherits the mask. SIGUSR1 and SIGHUP still have their default disposition, which terminates the process. If either arrives after the announcement but before run_session's watcher, for example a signalfd, is in place, the process dies. I'll rename the function to hold_session_signals, since it no longer holds only stop signals, and update the call in serve.

SIGUSR1 goes into the blocked set so the session can later read it from its watcher. SIGHUP I'll set to SIG_IGN rather than block. That is a process-wide disposition, not a per-thread mask, and it means hangups are dropped, not queued. Because of that, the run_session comment must now say that a child has to reset dispositions as well as clear its signal mask, since ignored dispositions survive exec. A test should send SIGUSR1 and SIGHUP right after the hold and check that the process survives, that SIGUSR1 is still pending, and that a spawned child sees default dispositions.